Comparing two large files byte by byte locks up the window. Setting data on the hex diff view finds the blocks, builds both listings and marks every difference all at once on the GUI thread. On files tens of megabytes in size, or with a block every few dozen bytes, nothing repaints or responds until it finishes. I want the view to say it is laying out the comparison and stay responsive, and then show exactly what it shows today. A comparison that is replaced or cleared before it arrives must never appear.

Today `setData` stores the inputs and renews both pane documents. It then calls `computeBlocks`, `renderContent` and `applyHighlights` one after another, so the caller waits for the whole comparison. The existing tests depend on that. They call `setData` and read the summary label, the block tree and the panes on the very next line. The cost all lands on the GUI thread: finding differences across the scanned range, formatting the listing and building the highlight selections. Filling the tree with one row per block adds to it. A block every few dozen bytes can mean a million rows.

The view is already being rebuilt in another file. Preparation moves to a worker object on its own thread. A generation counter tells the worker which request is still wanted. The result comes back through a queued signal. While it waits, the summary shows "Сравнение раскладывается…" and `isPreparing()` is true. Block rows go into the tree from a zero-interval single-shot timer, 2000 per turn of the event loop. I prefer this to calling `processEvents` from inside the computation. That would invite re-entrant `setData` or `clear` calls in the middle of a layout. A separate thread with a generation check gives a clean point for deciding whether a result is stale.

In this test file, every existing test that reads the view right after `setData` now has to wait for it. I'll add a small `laidOut` helper that spins until `isPreparing()` is false, with a generous timeout. I'll call it after each `setData` call. In `laterDataStartsFresh` I also call it after `clear`, where it should return at once because clearing sets preparing to false.

Moving the work to a thread could change what the view shows, so I want equivalence checks against the pure layout functions. `panesFollowTheReference` takes seeded random data with scattered differences. It compares the summary with `hexDiffSummaryHtml` and the tree rows with a reference built from `hexBlockOffsetText` and `bytesPreview`. Each pane must equal `hexListingText` over the window. The marks must match `hexHighlightPlan`: bytes in one colour, blocks in the other, two characters each, never past the text. The rows cover:
- B longer than A, with the window ending inside a row
- a partial scan range
- enough differences to go past single-byte marks
- less than one row
- empty inputs
- an empty scan range

Stale results need a precise test. The race I care about is a result already queued to the view when a newer `setData` or a `clear` happens. I'll install an event filter that fires on the first `MetaCall` event reaching the view. At that moment the old result is about to be handed over. The action starts the newer comparison on 3 MiB inputs, large enough to still be running, or clears the view. After the handover the tree, panes and marks must be empty. `isPreparing` and `hasResult` must fit the case, and the summary must be either the waiting text or the initial prompt. Once laid out, the newer comparison must match a fresh view given the same data. A cleared view must stay empty.

The slicing gets its own test. I'll build 20000 blocks with one flipped byte every 49 bytes and spin the event loop by hand. I count the turns that see some rows while preparation is still going, and there must be more than one. I also post a zero-delay timer during those turns to prove other events run while rows are still being added. Finally, the rows must equal the reference, complete and in order.